The loss test EveryUnitStaysListed is unreliable. It runs the same lossy scenario as the restore test, so unit 1 is always being restored. During that time unit 1 is only kept in the list by its identify replies. At 20 % loss both ways, losing three identify exchanges in a row over the run is likely enough that the unit can expire, and the test then fails even when the engine behaves correctly.

The test should measure only what it claims: units that answer their commands stay listed through the loss. The restore test should keep exercising the restore as it does today.

RunLossyEngine runs twenty seconds of 20 % loss with four units. It always sends ccRestore to unit 1 before the loop, and inside the loop it sends SetLabel to every unit except unit 1. Both EveryUnitStaysListed and CommandsReachOnlyTheirUnitAndARestoreArrivesInPart call this helper unchanged. The listing test then expects the smallest list count to equal kUnits and the number of list changes to be zero.

The restore's commands are not answered and go out before the polls. For the roughly fifteen seconds the restore takes, unit 1 has nothing keeping it alive except identify replies. The existing comment already puts three lost identify exchanges in a row at about every minute or two per unit under this loss. Over twenty seconds that makes the listing test fail now and then, for a reason unrelated to what it checks.

I could raise the expiry threshold, but that changes engine behaviour to suit a test, and a restoring unit living on identify replies is probably real behaviour. I could drop the assertion for unit 1, but that weakens the test. I could split the helper in two, but the setup is long and shared. Instead I give RunLossyEngine a withRestore flag:
- With the flag set, everything works as today.
- Without it, no restore is sent and unit 1 gets label commands like the others: the loop condition becomes "unit != 1 || !withRestore".

This keeps both tests on one setup and makes the listing test cover what its comment says. I also correct that comment from "answers its polls" to "answers its commands", and explain why the restore is left out.

The checks after the run need care. RecordProperty("restore_share_percent") and the two expectations on arrived, greater than zero and less than restore.size() + 1, only make sense when a restore was sent. Without a restore, arrived is probably zero, so EXPECT_GT would fail outright. These three go under the flag. The printf summary stays unconditional. It divides by restore.size(), so I should check what that holds in the no-restore run; if it is empty, the printed share is meaningless, and the print or its divisor may need guarding too. The relay counts in it are still useful. Stopping units.mRelay stays as it is at the end.

For the tests, CommandsReachOnlyTheirUnitAndARestoreArrivesInPart passes true and keeps its restore-share checks. EveryUnitStaysListed passes false and still pins the minimum list count to kUnits and the list changes to zero. These are now fair expectations, because every unit is answering label commands throughout the twenty seconds.